The networks list filter test expects the per-network detail reads in one fixed order. Those reads now run side by side, so the order varies and the test fails for no real reason. It should check which requests were sent, not their order, while the listing request still comes first.

Today FiltersReferencesBeforeReadingThemInFull compares Targets() directly with a vector built from the "GET " + kNets listing followed by one "GET " + kNets + "/" + id for each id in c.fetched. That holds only if the detail reads go out in fetch order. Since the reads now happen concurrently, the recorded order is arbitrary, and the comparison fails at random. The same thing appears in the images and instances list tests, which also sort the reads that run side by side.

I keep the first target in place, because the listing has to finish before any detail read starts, and I sort everything after it with std::sort, which needs <algorithm>. I guard with a non-empty check so that begin()+1 stays valid if nothing was recorded. The expected vector is not sorted, so this only works if c.fetched is already in sorted order in every case. I probably need to check that, and reorder the case data where it is not. The test then still checks the exact set of requests and that the listing comes first.